Translators working beside a reference get no help with spelling. Misspelt words in a translation go unnoticed, and the checks have no notion of which language the document is written in. I want to choose a spelling language (a Hunspell dictionary, or none) for each document. Misspelt words should then be flagged as I type and listed among the problems. I also want to add a word to a personal list, and to set how much longer than its reference a translation may be. The chosen language should be remembered for each document file, as the reference already is, so reopening the file restores it.

ReferenceSession already remembers which reference belongs to which document. It keeps a map from document path to reference path under the "references" QSettings key and writes the current reference back to it in its handler for LanguageSession::saved. The session owns a CheckSet, m_checks, and caches problems behind m_stale and m_checked. Nothing in it knows about a spelling language, and the length limit cannot be changed from outside. The checks need a speller to work against, and the session is the natural owner of it because it already owns the checks.

I'll hold a std::shared_ptr<HunspellSpeller> loaded through HunspellSpeller::load and point m_checks.speller at the raw pointer. setLanguage returns the load problem instead of throwing or silently dropping to no speller, so callers can report it. If the load fails, the current speller stays as it is. An empty language clears the speller. HunspellSpeller is only forward-declared in the header, and the destructor is defined out of line where the type is complete. Each time the speller or the length factor changes, the cache is invalidated by setting m_stale and clearing m_checked, and changed() is emitted. Adding a word changes which words are flagged, so it invalidates the cache the same way.

The language needs to be remembered per document, just as the reference is. The existing remember() body already does exactly that job: skip an empty document, remove the entry when the value is empty, otherwise insert it. Rather than duplicating that logic for a "languages" key, I'll lift it into a helper that takes the settings key, and have remember() call it. The language is written at two points: when setLanguage is called with the current document path, and again in the saved handler. The saved handler matters because a new document has no path until it is first saved. Unlike the reference, the language is written on save even when no reference is open.

The same pass also adds a consistency check. When Check::Consistency is on, problems() merges consistencyProblems over the reference, the document and the working copy, limited to the selected scope. Its problems go into m_problems before the count is taken, so the count includes them.

Outside this class, the application needs a language menu and a length menu. It also has to restore the remembered language when a document is reopened, and the dock's editor needs to use speller() for highlighting and for adding words. Tests should cover these points. A failed load must leave the previous speller in place and return a non-empty problem. An empty language must remove the map entry. The language must be stored on the first save of an untitled document. remember() must keep its behaviour for references. Problems must be recomputed after setLengthFactor and after addWord.